The test where the endpoint refuses records and a restarted daemon resends them sometimes fails. The new daemon's first send can happen before the session switches logging to debug, so its "send success" line never appears and the test times out. The test should pass every time and still check that the refused records arrive unchanged with nothing left pending.

Right now the test sets the endpoint to answer 200 before it starts the second daemon. It then waits until "track_service: send success" has been logged exactly once, and it expects batches.size() to equal refused + 1. The trouble is that the restarted daemon sends at its first tick. That tick can come before the log level is raised to debug. The send succeeds, but the debug line is never written, so the wait times out.

My fix is to keep the endpoint refusing until the restarted daemon has tried once. A refusal logs "track_service: send failed, status=500" as a warning, and a warning shows at any level. So I wait for that line with count_containing, then switch the endpoint to 200 and wait for the success line as before. Delaying or forcing the debug level would mean reaching into the daemon, and this avoids that.

Because the extra refused attempts make the batch count unpredictable, the count check becomes at least refused + 2. The test still requires that the last batch equals kept and that the pending file is gone.